When the typings generator runs in watch mode, a saved table's declaration and map are rewritten only after all of that table's findings have been printed. Each file's status line is also printed before the next file is written. On a table with many findings, an editor waiting for the fresh declaration is held up by terminal output it does not need. I want both files written as soon as the table has been checked, with all printing afterwards. The visible order of output should stay the same: findings first, then the declaration line, then the map line.

Today, `TypeFile` in watch mode runs `CheckFile` and prints every finding straight away. It then prints the null reason, if there is one, and only after that builds the typings and calls `WriteOrCheck` for the declaration. `WriteOrCheck` writes or compares the file and then calls `PrintTypings` itself before returning whether the run failed. So the map is written only after the declaration's status line is printed. The declaration waits on all the findings output, and the map waits on that plus one more line. Output to a slow or piped terminal ends up on the critical path of something an editor is polling for.

The fix is to separate producing the files from reporting on them. I'll make `WriteOrCheck` return the updated `TypingsOutcome` and drop its printing. A small `Failed` helper will keep the rule that anything other than `kWritten` or `kCurrent` fails the run. `TypeFile` then writes the declaration and the map back to back, prints the findings and null reason when watching, and prints the two outcomes. Its return value becomes the OR of `Failed` on both. I could have added a "don't print" flag to `WriteOrCheck` and left it returning a bool. But the caller needs the outcome later to print it, so returning the outcome is the more direct shape.

The map's outcome used to come from reusing the same variable after changing its path and `map` flag. Because `WriteOrCheck` took it by value, the declaration's state never leaked into it. Now that the outcome is returned and assigned back, I'll copy `map` from `declaration` before either write. Otherwise the map would start from the declaration's state and reason. Both copies must carry the `keys` count and `tableNull` first, so the copy goes after those are set.

The non-watch null-table path needs care. There, the null reason was printed for every run before the early return. I'll move that `PrintFinding` inside the `nullReason && !watch` branch so that path keeps printing it first, then the JSON outcome, then returning true. In watch mode the null reason now prints after both files are written, still before the typings lines. Without watch, findings are not printed here at all, and that stays as it is. The visible order per table is unchanged. Only the timing of the writes relative to the output moves.

The watch benchmark has to match. It measures how long after a rename the declaration's inode changes. With writes now ahead of printing, the watcher may still be printing when the next save lands. So the pause between saves should be longer, so that each save's lines finish first. I'm raising it from 200 to 500 ms. The benchmark also returned -1 on a failed wait without killing the watcher. I'll track a `rewritten` flag instead, always send SIGINT and reap the process, and report -1 afterwards if any wait failed.

For tests, I want to pin down that in watch mode stdout is still findings, then the null reason, then the declaration line, then the map line. The map's outcome must report its own state and path, not the declaration's. The run must fail if either file fails the check. Under `--check` without watch, a stale map with a current declaration should still fail. A null table outside watch mode should still print its reason and, with JSON, the failed outcome, and write nothing.